The hostile-data test (and a few others) hard-code the destination table's column count as 32. Any new column in the field table breaks these tests even when nothing is wrong. The expected count should follow the real column definition, so adding a column needs no test edits.

Today the hostile-data test ends by checking that "show columns from tessimClientes" returns exactly 32 rows. It does this to prove that a crafted name did not add an extra column. The check is right, but the 32 is a literal that repeats what the field table already defines. The e2e row check does the same with a per-row size of 32. The table-creation test pins the statement to a total of 1476 bytes, so it also moves with every new column. The column-table tests already compare the alter list against kColumnCount.

So I'll compare the show-columns size against kColumnCount. To make it visible in this file I include "core/fields.hpp", and I do the same in the e2e row-check file. I keep the no-extra-column intent and don't weaken the check into a lower bound, because an injected column has to fail the test.

The exact-bytes creation test should pin only the fixed frame. That is the statement size minus the column lines, which are the lines starting with twelve blanks. Its other assertions keep guarding the column lines. I also drop "ThirtyTwo" from a test name.